Deleting users from the staff admin page does not work: choosing the delete command only gives an "unknown command" error. Staff need to tick several accounts in the user list and remove them in one step. Each account, home directory included, should be deleted unless it is a protected system account. The result page should report per user whether the deletion succeeded, was refused, or failed.

Right now DeleteUsers ignores the request and throws ErrorCode::UnknownCommand, so any delete request ends in that error. The list form probably posts one NAME pair per ticked box, so a single GetCGIValue("NAME") would see only one of them. I need to walk every pair of the raw request with SplitCGIPairs and act on each NAME. For each name, I refuse it when it is missing from gUserByName or when its uid is at or below ReadUidBound(). This is the same bound the modify path checks, so protected accounts stay untouched.

Otherwise I run the configured USERDEL program with -r through RunCommand. A zero exit means the account is deleted and gets an entry in WriteOperationLog. Any other exit is reported as a failure. I chose a per-row result table over stopping at the first problem, because one bad name should not block the rest or hide what already happened. Names go through EscapeHtmlValue, since they come straight from the request. Tests should cover several NAME pairs in one request, an unknown name, a uid exactly at the bound, a userdel failure, and a check that refused or failed rows are never logged.